Several test suites each keep their own private copies of helpers. One formats a geometry for failure messages. One waits until the screen holds still before taking a shot. One checks that a panel sits flush beside a window. These copies drift apart. Tests also cannot simulate a window manager that is busy or has not settled yet at login, so that behaviour goes untested.

I want these helpers shared from the test support header. I also want a scoped way to keep the manager unresponsive for as long as it lasts.

Right now describe() is copied into at least two test files. The desktop scenario's shoot() runs its own waitUntil loop, comparing each screenshot with the previous one. The screens-and-scales suite computes flush-beside against GetParam().pixels. I'm moving describe() to a free function next to the harness classes and adding XInspector::stillScreenshot(timeout), which returns the last look if the screen never settles. I'm also adding XInspector::isFlushBeside(panel, window). The shared version can't see the test parameter, so it takes the screen bounds from the connection's screen size and returns false when there is no screen. Callers then shrink to one-line forwards.

For the stalled manager I'm adding a nested WindowManager::Hold. It is non-copyable and RAII. It sends SIGSTOP to openbox's process id on construction and SIGCONT on destruction. It records the pid only if the kill succeeded, so isHeld() tells a test whether the hold took. A process that never started, with id 0, is never signalled. Stopping the process makes the manager answer no requests while still holding its X connection, which is closer to a slow login than killing it.

Hold has to read the manager's private process_, which probably works because it is nested. Tests should confirm the app still places its windows sensibly while the hold lasts. They should also confirm the manager resumes afterwards.